After a power cut or a kill, half-written temp files stay on the router's flash. They are left beside geo files, an interrupted core install, settings and other stored files such as the API secret. Nothing removes them except the next update of that same geo file. Startup should clear all of them before anything writes, so flash space is not slowly lost.

In this file, resolve_api_token builds the `.api_secret` path inline from config_dir and then reads or writes the token there. A startup sweep has to list every file that is replaced atomically, and the secret is one of them. If I copied the path expression into the sweep, the two spellings could drift apart. I'd rather expose api_secret_path next to the other *_path helpers the sweep calls (helper settings, auth state, crypto files). resolve_api_token then uses it too, so its behaviour stays the same.

The sweep itself runs in main_async after the log folder is created and before AppState exists, so nothing is writing yet. Geo paths need their own helper, because link targets can lie outside the catalogue. fetch_into switches to the same removal routine. A test should check that api_secret_path is the config directory joined with `.api_secret`, and that a leftover temp file beside it is gone after startup.